The function that turns a stored outgoing-connection rule into its English sentence sits among the general helpers. Because of it, those helpers include the rule header and pull rule types into code that has nothing to do with rules. The sentence should live with the rule type it describes, and its tests should run with the rule wizard tests. The wording must stay exactly as it is.

Today RuleDescription is declared in nxfns.h and defined in nxfns.cpp. Because it takes an OutCnctRule, nxfns.h has to include outcnctrule.h, so every user of the general helpers also depends on the rule type. I'm moving the declaration to the end of the rule header and the definition into the rule source file after OutRuleTable::RemoveSlot. Only the rule source needs nxfns.h, for TrimBlanks. The reverse direction goes away. I'm keeping the body word for word: empty IPAddr or zero Port gives an empty string, the OUT_TCP, OUT_POWERUP and OUT_LOGIN flags pick the clauses, and IdleSecs of zero reads "indefinitely". The headers are also moving under common/ and rules/ prefixes, so the includes change to match.

Once nxfns.h stops including the rule header, any file that relied on getting OutCnctRule through it will break. Those files still need a look, and they probably need the rule header included directly. The sentence tests move out of the NxFns suite into the rule wizard test file as OutCnctRule.RuleSentences, with the same four cases. They cover TCP with powerup and login, UDP with surrounding blanks trimmed and no idle timeout, a zero port, and an empty address.